The program's windows (the main window, the about box, the farewell screen, the result window) still act on the desktop themselves. They open web pages, show message boxes and draw random choices directly, and the program object owns a form registry that tests have to reach into. The program should instead be run by a controller that owns the open windows and the desktop. Windows should only announce what they want, such as a page to open, and the controller carries it out. Then each window can be tested on its own, and program-level tests describe behaviour and not plumbing.

At present the keyboard-and-link test in this file starts the program through fixture.program.StartProgram(). It checks the end state through fixture.program.forms().loadedWindows(). To confirm that a focused link label and a mouse click lead to the same place, it clears fixture.desktop.openedUrls and compares the URLs recorded there. That test only works because the window talks to the desktop itself. Once windows stop doing that and the controller owns the windows and the desktop, the test has to follow.

I am moving frmAbout and frmExitScreen out of app/ and into windows/ beside frmMain and frmHalcyraResult, so the includes change. The fixture exposes a controller in place of a program, with StartProgram() and openWindows(). The quit-with-Alt+X check now waits for openWindows() to be empty, and it still asserts that no desktop messages appeared.

For the link parity check I am not routing through the desktop again. Every window now asks for a page through one signal, linkActivated(WebPage). I spy on it with the string-based SIGNAL macro on the window being shown. That keeps the check generic across window types without naming each class. The test then pins three things: pressing the key emits the signal exactly once; the mouse click on the label emits once more; and that second emission carries the same arguments as the first. Comparing whole argument lists avoids having to know which page each window holds. This needs WebPage to be usable in a queued or variant context, so its metatype registration probably needs a look. Other tests move the same way. The about-box test spies on frmAbout::linkActivated, and the farewell appeal draw moves into a program-level test.